Once the start button is pressed, a batch run goes through every file in the list and cannot be interrupted. With a long list, the user has only two choices: wait for it to finish or kill the program. The user should be able to ask the run to stop. The file in progress should still be finished and saved, no later file should be touched, and the user should be told how far the run got. Closing the window while a run is going should end it without saving anything more.

Today BatchRun::Run counts the files through statement 108 and loops from 1 to n. For each file it runs ProcessFile, which saves the workbook at statement 168 (through c.save if set, otherwise workbook.Save()) and quits the host at 170. Nothing from outside can get into that loop, and the window currently drives the run on its own thread. I plan to move the run onto a worker so the window stays live. That means something shared has to carry two requests into the run: "stop after this file" and "abandon, save nothing more".

I'll add a RunControl object that goes into BatchContext as a pointer. The loop checks StopRequested before each file, so a stop requested partway through file 2 still lets file 2 finish, and file 3 is never opened. Abandoning is different. It has to block the save itself, even in the middle of a file, so the save at 168 goes through control->Save(save), and the control can refuse the save once the run is abandoned. Putting the guard around the save, not at the top of the loop, matters because a window closing during a file must not leave that file half-written or saved after the user has gone. When no control is given, the old direct save still runs, so callers that don't pass one behave as before. Once the run is stopped, the closing message reads "Stopped after %1 of %2 files." instead of "Done.", with the number done and the total.

Edge cases: a stop requested during the last file should probably still end in the stopped message or in "Done." on purpose, so I need to decide which when I write the ending. An abandoned run should show no closing message. The mouse pointer must still go back to Default after a stop. The window side also has to change. Form1 will own the background run, delete it in the destructor so the worker is waited for while its controls still exist, and show a progress bar on the start button. The include paths move under app/shell, so the tests need updating to match.

Tests in this file. The fixture gains a RunControl and a hook that fires as each file begins. For stopping: with three files, request a stop at file 2. Expect two host calls, file 2's rows hidden as usual, file 3's bytes unchanged, the stopped message, and the pointer back to Default. For abandoning: abandon as file 1 begins. Expect one host call, file 1's bytes unchanged, and statement 168 reported as the failing statement under kStartButton.